When the scan receiver starts listening, nothing answers name lookups from printers on the network, and nothing saves what they announce. The name service should run alongside the scan listeners and stop with them. In service mode it should save printers as they arrive. Tests must be able to leave it off.

Today StartCommunication clears abandoned staging files when listening, starts the scan server, and then only calls the startNameService hook. Nothing in this file opens the UDP name service, so name resolution depends on whatever that hook does. I want the server to own the name service. It opens on the loop right after StartScanServer succeeds and before the hook fires, so the hook now means "listeners and name service are up". StopCommunication closes it, which also saves the host table. The options take the port from ListenPorts, our own name from g_server->localHostName, and saveEachRecord from the serviceMode hook flag, because a service can be ended without an orderly exit.

ListenPorts gains a nameService field that defaults to the fixed port. Setting it to kNoNameService skips the service. The in-process receiver and ServerTest must pass that value, so that scan-protocol tests never take the fixed port from a real receiver beside them. I also need to decide what a failed OpenNameService should do. Here its result is ignored, so start-up still succeeds without it. Tests should pin down two things: that kNoNameService opens no socket, and that StopCommunication calls CloseNameService safely even when the service was never opened.